When the printer set-up dialog changes the printer or output file, it changes them on the printer object directly. The printer device keeps reporting its old choice: old index, old device name, old output file. The device should adopt whatever was chosen on the printer.

The device caches its choice in several members: index_, device_, outputFile_, and the lazily built papers_ and fonts_ lists. It only updates them through its own setters. The set-up dialog works on the underlying printer, so nothing tells the device, and everything it reports afterwards is stale. Routing the dialog through the device's setters would be a larger change. I prefer an explicit notification the caller invokes after the dialog. It guards with RequireNotPrinting and returns early without a printer. It then reads the output file back from printer_, drops the paper and font caches with their built flags, clears noPrinters_, and looks up PrinterName() in Printers() to set index_ and device_, clearing driver_ and port_.

The test uses the fake printer. It checks that the starting index is 1. It then sets the fake's Queue to "C" and its File to "/tmp/x.pdf" and calls the notification. It expects PrinterIndex() to become 2, DeviceName() to be "C" and OutputFileName() to be the new path. That pins down both the queue lookup and the output-file takeover.